The loop rule for panel row presses and for one-bus records should be a single check with the same bus bounds. Today, a press is gated by its own bus-range test in front of the reentry check, so the two paths could drift apart. Also, when an assign marks several upstream key buses on M/E 0, each bus is handed over on its own. All marked buses should be handed over together, each with the source it held before any hand-over.

Right now `checkReentry` is out of line and starts with `isLoopChecked(bus)`. `selectByButton` repeats that test before calling it. I want the range test in exactly one place, inline in the header: any bus below 0 or above `BUS_LOOP_CHECKED_LAST` passes. Past that, a source that is no M/E output passes, and M/E k's output goes to a private `outputKeepsMeOutOfLoop(k)` that asks the table. Then `selectByButton` just calls `checkReentry` like every other caller. I should still check that nothing else leans on `isLoopChecked` differing from this range. A test should pin the edges: `BUS_LOOP_CHECKED_LAST` refuses an output that carries this M/E, the bus after it takes it, bus −1 takes this M/E's own output, and bus 0 refuses this M/E's own output but takes a plain input. The same rows should give the same codes whether they come from a press or from a record, and the free bus should take an output.

In `assign`, the upstream key buses are walked with `forEachBus`. Each one gets `handToUskAssign`, with its own `UskExchange` and its own pass. I'd rather collect every in-range source first, then run one exchange. That one exchange notifies the observer per key and gives the whole set to the key assignment through `setSources`. This way no hand-over can affect what a later bus reads. The batch function has to keep the M/E 0 and active-exchange guards, skip out-of-range sources, and do nothing when none pass. Once it exists, `forEachBus` has no users left and can go.